The print setup command opens a page-setup dialog that has no way to pick a printer. Users need to choose the printer there as well as the page size, in a German-titled dialog. What they choose must carry over to printing and the preview, and cancelling must leave the current settings untouched.

Right now onFilePrintSetup builds a QPageSetupDialog on the application's shared printer() and executes it. Qt's page setup only covers paper and layout and offers no printer selection, so a printer setup in the Windows sense is not possible. I plan to use a QPrintDialog on the same printer object. Its choices then stay in that printer and reach printing and the preview without any copying back. I set the options to only PrintShowPageSize, which drops the page range and other print-time options, because this is a setup step and not a print job. I title the window "Druckeinrichtung". I look up the dialog's QDialogButtonBox and relabel its Ok button "OK", since it would otherwise probably read as a print action. Both lookups are guarded with null checks, because the button box depends on Qt's internals.

A test should catch the modal dialog from a zero-delay timer. It should check that the dialog is a QPrintDialog, that the title is "Druckeinrichtung" and the OK label is "OK", and that PrintPageRange is not offered. It then rejects the dialog and confirms that an orientation set beforehand (Landscape) is still in place.